When the scratch buffer or the LZ tables cannot be allocated, the process exits with "No memory " even during a compression session. A session should instead report the shortage from Open, or later from Compress, so the caller can recover and undo partial output.

Today GetScratch grows the process-wide buffer on demand and calls FatalNoMemory when malloc fails. The LZ side fails the same way through ZeroedOrDie and BigZeroedOrDie. So a shortage anywhere mid-session kills the process, and the caller cannot clean up what it has written. Returning null from GetScratch would force every transform to check for it. A better fix is for Engine::Open to reserve the largest request a transform can make: a read chunk plus two bytes for a DNA run, or a decoded block, whichever is larger. Within a session GetScratch then never grows the buffer and cannot fail.

I am splitting the grow step out as a bool function that frees first and holds nothing on failure. GetScratch keeps its fatal path for callers outside a session, and the header comment has to explain both cases. Open turns a failed reserve into ErrNoMemory. Sparse-to-dense bucket growth can still fail later, so Compress must return ErrNoMemory and not die. A test should force allocation failure during Open and check for ErrNoMemory with no exit. It should also check that a transform in an open session never reallocates Scratch.